The simulate command of kelvora-tool produces an idealised indicator stream. The weight jumps through a single reading at half the threshold, straight to a flat plateau, and back down the same way. The product always stays on the platform for 60 % of its cycle. That is too clean to show how the station's capture copes with a real platform. I want the command to offer options for three things: entry and exit ramps of a chosen length, damped ringing after the product lands, and a fixed least empty time between products. The usage text should explain each of them.

Today the simulate command builds SimulationSettings from its arguments. It covers port, indicator, baud, rate, products per minute, mean, sd, noise, threshold, seed and count, and the CommandArguments list of accepted options names exactly those. The simulation itself is being extended to take a ramp time, a ringing amplitude and an optional gap. The command-line side only needs to accept three new options and pass them through. Naming them ramp-ms, ring and gap-ms keeps units visible, in line with the settings fields.

The gap needs special care because it is optional in the settings. Its absence means the old rule, where the product stays for 60 % of the cycle. An explicit --gap-ms 0 means something different: the product stays for all of the cycle except one empty reading. So I cannot just read a number with a default. I read it only when arguments.has("gap-ms") is true, and otherwise leave the optional empty. rampMs and ring have plain defaults of zero and can go through arguments.number. I leave checking negative or non-finite values to the IndicatorSimulation constructor. The command already builds a check instance from the settings, so those messages, such as "--ramp-ms must not be negative", should reach the user the same way the existing ones do.

The usage string has to list the three options. It should say what each does: the zero-ramp fallback of one reading at half the threshold, the ringing at 4 Hz decaying to 1/e in 100 ms, and the 60 % default when no gap is given. The simulation tests already pin down ramp shapes, ringing values and gap arithmetic. For the command itself, a test should confirm two things: omitting --gap-ms leaves gapMs unset, and --gap-ms 0 sets it to zero.